Today the client list shows only each client's name, file, type, EIN/SSN and fiscal year end. To see a return's form, due date, status or e-file state, the preparer has to open the return. The list should show these facts for each client so work can be triaged from the list, and a client without them should show empty cells.

The permanent file (the client's ".prm", read through QSettings in INI form) is the only place the list can read from without opening a return. So I want a small struct in this header that holds what one return keeps there: Form, DueDate, ExtendedTo, Status and EFile. It gets a Key helper that builds "group/returnID", so the writer and the reader cannot drift apart on key names, and a Read that takes a client file. If the client file is empty or there is no .prm file, Read returns all-empty facts rather than throwing, because a missing file must not drop the client from the list.

The manager page probably reads these facts only for type 'E' clients, under fpd990. It also needs the new columns and a parser for due dates in both "05/15/25" and "05/15/2025" forms, so the Due column sorts by date. A test should pin down the column texts: an extended return, a return with only a form and due date, and a client type whose program is absent, whose stored facts stay unread.